Callers can ignore the result of a whole-file read or of replacing a file on disk, and the compiler says nothing. A failed read or write can then go unnoticed. Ignoring these results should draw a compiler warning, so that lost errors get caught at build time.

Today ReadWholeFile returns a FileReadResult that holds the bytes plus an error string, which is empty on success. WriteFileReplacing returns an optional string that holds the reason when the replace fails. Neither is marked, so a call whose value is thrown away compiles quietly and its failure is lost. I put [[nodiscard]] on the FileReadResult struct instead of on ReadWholeFile alone. That way any future function returning that type is covered as well. WriteFileReplacing returns a plain std::optional, so the attribute has to go on the declaration itself.

Address parsing and capture reading get the same treatment, for the same reason. Existing callers that drop these results will probably warn now, and under -Werror they would stop the build, so every call site needs a look. Any intended discard should say so with an explicit void cast. A test is just a clean build with warnings on: no call site discards these results by accident.